The register search only probes COM ports. Registers that kasy.ini places on the network or on a device of their own are never found, so the user cannot pick them from the search. The search should also ask those registers at the addresses the file gives. It should list them by their network address or device, and it should let the user connect to one.

Today TKasy::SettingsOf maps a register's port onto a COM number by hand. A numeric port string is used as is. Anything else gets the local kNamedRegisterPort constant, 99, with SetComPortDevice pointing 99 at the device or address. The search window now needs the same mapping so it can probe the non-COM registers of kasy.ini. Copying the parsing there would give two places that must agree on slot 99. So I move the constant and the mapping into the registers-file code as UseRegisterPort. SettingsOf then just calls it, and its behaviour stays the same.

The search then reads kasy.ini and groups the non-numeric ports with their distinct addresses. It adds those probes to the progress bar's range and runs a scan per device after the COM scan. It labels the entries by device through FoundRegisterText's new parameter and the devices list. Connecting from the search result probably needs UseRegisterPort again. A test should pin several things: the register behind a network serial server appears once, it is listed by its URL, it is queried only at address 3, the bar ends full, and connecting shows the URL as the port label.